The Pulse/PipeWire recording tests cover the server dying and the microphone module being unloaded. Several real mid-meeting failures are not covered: the audio server restarting, the server never coming back, the microphone removed with no other input, and the microphone muted. Nothing checks either that the microphone and call audio stay in step over a long meeting. Each failure should leave a file as long as the time shown, keep the audio recorded before the failure, and warn the user exactly once, or end the recording with a clear reason. Both sides should stay within tens of milliseconds of each other for at least five minutes.

Today `PulseRecording` is a `TestWithParam<const char*>`, and its server is built from `GetParam()` in a member initialiser. Each failure has its own test. The microphone-loss test unloads the `module-remap-source` and accepts either of two warnings. The server-death test kills the server and expects both "System audio lost — recording microphone only." and "Microphone disconnected — audio capture may be interrupted." Both tests check the file length and the tones in their own way. Nothing covers a server that restarts, a server that stays gone until the recording gives up, or a muted microphone. Nothing checks alignment between the two sides either.

Every failure should meet the same guarantees, so I want one test with a table of outages. The test plays both tones, waits until they reach the file, and runs for another second. It then triggers the outage and stops. After that it checks four things: the warnings match the expected list exactly and in order, any self-ending matches the expected reason, the file is within 0.5 s of `recordedSeconds`, and no second of the microphone tone is missing up to the outage. It also checks the listed tones near the end of the file. One warning, the muted-microphone one, contains a device name, so an expected warning ending in "…" is matched by its prefix. The table entries are: a restart, expecting only "Audio system restarted — recording continues." with both tones back at the end; a server that never returns, expecting no warning and the ending "the audio system stopped."; microphone removal, expecting the disconnect warning with the speaker tone continuing; and a mute, expecting the silent-microphone warning within 25 s. These cases replace the two old tests. The death-only check becomes the restart and never-returns cases.

The table needs a `(server kind, outage)` tuple as its parameter. The current fixture fixes the parameter type through `TestWithParam`. Instead I'll move the body into a plain fixture that takes the kind in its constructor. The old suite and the new one each derive from it with their own `WithParamInterface`. The outage lambdas reach the fixture through a reference, so the subclass republishes `endings`, `receivedWarnings` and `runFor` with using-declarations.

To see a self-ending, the fixture records `session.onWriteFailed` reasons in a list owned by the main thread. The never-returns case lowers `timing().audioServerReturnLimit` to 3 s so the test stays short. Because that is global state, `TearDown` resets `timing()` to its defaults, or later tests would inherit the short limit. The restart case must stop the dead players and start new ones after `server.start()`, since they died with the server. It also asserts that both tones come back before it keeps running.

The alignment test plays a click train into both the microphone and the speakers and records for five minutes. It then pairs the clicks. The first 3 s are allowed to miss clicks, because the speakers' monitor may start later. After that, I check that consecutive pairs are one interval apart within half an interval, so a gap shows up as lost audio. I also check that the last pair is near the end, that no unpaired copy exists except one cut off in the final 0.5 s, and that every offset stays within 40 ms. The start and end offsets are printed, and the full list goes into `RecordProperty` so drift can be read from reports. Source alignment measures its drift windows, and holding 40 ms over five minutes probably depends on how those windows settle; that part still needs a look.

Edge cases to handle: a click train with fewer than 20 pairs, so the start and end spans are clamped to the pair count; the mute case reporting after 25 s; and fatal assertions inside a lambda, which I check with `HasFatalFailure()` before decoding.